The run step of deporderview is checked only for behaviour: that windows open and close and the right codes come back. Nobody can see how the result window or the message box actually look without starting the program by hand. That leaves the styled report heading, the table's dash borders and Cyrillic text unchecked. I would like the test run to leave behind pictures of the result window showing a small report, and of a real message box, in the test's folder of the build tree. Then a reviewer can look at the rendering after any change without running the GUI.

The existing DrawApp tests drive the application and assert on state. The deporderview test, for example, checks that the client's sub-window list is empty and the frame is hidden afterwards. None of them captures what is drawn. Fonts, the inline style markers in a report, the em-dash table rules and non-Latin letters such as "Б" could render badly and every test would still pass. What I need is an artefact a person can open and look at, not another assertion on state.

I want this as a standalone TEST in its own namespace block, not another DrawApp fixture test. A bare TTransClient is enough for the result window, and it avoids pulling in the whole frame. I write a small report into a TempDir. It has a heading with the style escapes, Unicode borders, and two rows, one with a Cyrillic name. I size and show the client, open it with OpenView, and process events so layout is done. Then I use the client's grab() rather than a screen capture. That should work the same on an offscreen platform. The image is saved under a relative name, so it lands in the working directory. That is probably the test's build folder, but the test registration still needs a look to confirm it.

The message box is harder because ShowMessageId is modal and blocks. Tests probably install modal hooks so boxes never appear, so I call ui::ResetModalHooks first to get the real box, and that needs message_helpers.h. Before the call I queue a zero-delay QTimer::singleShot. It runs inside the modal loop, finds QApplication::activeModalWidget, grabs it, and accepts it as a QDialog. That is probably a QMessageBox, but I should check what ShowMessageId creates. If no modal widget exists, the callback records a failure and closes all windows, so the test fails instead of hanging. The ids 1700 and 1650 are just an existing message to show. If hooks are shared process-wide, other tests in the same binary may need them reinstalled. I should check whether ResetModalHooks leaves later tests showing real boxes.

The test should pin down a few things: OpenView returns a window, both images save successfully, and the box image is not null, which proves the timer actually caught a modal. It should not compare pixels, since rendering varies by platform and font set. The pictures are for people to review, not a golden reference.